When a photograph is opened for measuring, the app reads it once, but the session then sets up its distance map and windows one step after another. The first view takes longer to appear than it needs to, and the busy cursor can stay up after a session that ends before its first view. The first Output view should come up sooner, from the pixels already read, and the cursor should clear once that view is on screen.

Today measure_photo takes a path and a SessionStart. run_session uses start.photograph, or loads the file if that is empty, then calls prepare_fit, which builds the working images and the outline distance map before show_fit_windows. I want a second entry point, measure_decoded_photo, that takes an already decoded CV_8UC3 Mat. It shares the pixels without copying, and an empty image ends the session as unreadable, just as a failed load does. It also takes an optional on_first_view callback that runs after the first Output view and status line are shown, before the first key wait. The caller can end its busy cursor there.

measure_photo and this new entry point should both go through one guarded session, so the session_running guard and the error handling are not duplicated. To overlap the work, the distance map is made on a second thread while the windows are set up. This means close_session has to wait for a map still in progress after a failure. A test should check that an empty Mat gives an unreadable result. It should also check that the callback runs exactly once, and does not run when the session ends before its first view.